Wells show up on the map as scattered dots, or as a line through their samples in whatever order the samples are stored, with the name at the first finite vertex. That reads poorly. A Point object that carries measured depths (an "MD" property) is a well. It should be drawn as one path that follows the samples in order of depth. It should have a single marker at the wellhead, and its name should sit at that wellhead. Bad depth data should be rejected with a clear message. A well's texts should be handled along with every other object's texts.

Today `MapViewer::show_object` picks a layer's look with `map_look(object.geometry_type)`, so a Point is always drawn as Dots, whatever other properties it has. Points get a label position from `first_finite_vertex`, and `paint_canvas` loops over layers drawing each name at `label_at` when the names action is checked. `fill_render` visits looks in a fixed order: Dots, Outline, Polyline, Marker. Nothing about a well's depth reaches the map, so it cannot be drawn as a path or marked at its head.

`MapObject` now carries an `md` array, and there is a `MapLook::Well` with an overload `map_look(const MapObject &)` that returns Well for a Point whose `md` is non-empty. I'll switch `show_object` to that overload. Before building the layer I'll validate `md`: if it is present, it must be one real number per vertex, otherwise a ValueError names the object. An empty `md` stays legal and means "not a well". The check uses `object.md.size() != object.x.size()` and `is_real`, matching how values are checked.

For a Well layer I compute a `WellPath` once, with `well_path(x, y, md)`, and keep it in a shared_ptr to const. Computing it once means the render thread can share it without copying or recomputing the MD ordering on every frame. If the path has a `head`, the label goes at that vertex's coordinates rather than at the first finite vertex. The first finite vertex depends on storage order and could be the well's deepest point. The head is optional, and if there is none the well simply has no label. The existing Point branch stays for ordinary points, now as an else.

`fill_render` has to include Well in its look order. I place it after Polyline and before Marker, so the well line is drawn among the other lines and constant-size markers stay on top. `RenderLayer` needs a `well` field, and I copy `layer.well` into it. The stroke code then uses `well_runs` for such layers and stamps one marker at the head, with a bounds check on the pixel. The path itself is handled there, not here.

The name drawing moves out into `draw_map_texts`. I could have bolted a well case onto the existing `draw_name` loop, but wells and labels then need shared placement logic. So I collect a `TextedObject` per layer, holding look, name, label position, coordinates and texts, and pass the whole set along with the show-names flag and ink and background colours. The flag no longer gates the call itself, because per-vertex texts probably still draw when names are off. The helper takes the flag and decides.

Tests should pin down the following. A Point with MD renders as a line in MD order, with a marker at the head. The name sits at the head, not at the first vertex. A mismatched-length or non-real `md` throws, while an empty `md` leaves a Point as dots. Turning names off hides well names. A well with no valid head draws no label and no head marker.